The job store keeps every caller's key exactly as written in its SQLite file, and a job's key should not sit on disk in readable form. An existing database must move to the new form when the service opens it, losing no jobs. Separately, when the database refuses a write, typically because the disk is full, the worker gives up. A finished job's outcome is dropped until the next restart, and a failed claim is not retried. Jobs should instead be recorded, and the queue resumed, as soon as space returns.

Today Submit passes the caller's key straight to db_->Insert, and Find matches on the same key. The text therefore lands in the jobs table as written. I want the table to hold only a digest, so the store computes KeyDigest(key) once at each of those two calls. Ownership then compares digests instead of raw keys, and the rest of the store never needs the key's text. The database side has to follow. Its column becomes key_digest and its schema version goes up. A version 1 file is converted in one transaction that renames the column and replaces each value with its digest through a registered SQL function. After that transaction a checkpoint and secure_delete make sure no old bytes linger. JobDatabase::Insert and Find change their parameter names and comments to match.

The worker loop has two weak spots when the database refuses a write. ClaimNext returns an optional, so a failure looks the same as an empty queue, and the worker falls into wake_.wait(lock). Queued jobs then sit until some later Submit happens to notify it. After processing, a failed Requeue or Finish is reported once and the loop simply continues. The job stays 'running' with its upload on disk until the next start. On a full disk, that means finished work is not visible to the client for the whole life of the process.

To separate failure from emptiness, ClaimNext has to report success on its own, so it becomes a bool with the id returned through a pointer. On failure the worker reports once, guarded by a flag so a long outage does not flood stderr. It then waits on wake_ for kCommitRetry, one second, and tries again. For the outcome I am pulling Requeue and Finish into CommitLocked. It loops until the write is taken, reports on the first refusal, and prints a "recorded at last" line when a later attempt succeeds. I considered holding failed outcomes in memory and flushing them later, but retrying in place is simpler and keeps the database as the only record. The worker cannot do useful work meanwhile anyway, because the next claim would need the same disk.

Stopping has to interrupt that wait. CommitLocked checks stopping_ after each refusal and returns false, which leaves the job running with its upload, so the next store on the folder requeues it. The upload is removed only when the commit succeeded and the job was not cancelled, as before. Waiting on wake_ instead of sleeping means a Submit's notify may cut a wait short. That only brings the retry forward, which is harmless. A stop's notify ends the wait promptly. NowUnixMs is taken on each attempt, so the recorded finish time is the moment the write actually lands.

Tests should pin down the conversion. Write a version 1 file with clear keys, open the store, and check that no byte of those keys remains anywhere under the folder. The old jobs must still be found by their original keys, and the queued one must still run. For the retry, the test probably needs a tiny filesystem in a private mount namespace. Fill it, let a job finish, free space, and expect the outcome to appear without a restart.